The command-line tool starts slowly for simple text commands because every command is built into one program that links QtGui and other heavy libraries. Text commands should start about as fast as the system's own tools, while picture, font, network and calendar commands still work exactly as before.

Today this file defines runMoonImage next to the text-only moon commands, and it draws its picture with QtGui. The plan is to have a lean orvane-cli that links QtCore alone and hands heavier commands to orvane-cli-full. In the lean build the command table registers moonimage with no run function. If runMoonImage is still compiled there, the file pulls in QtGui, so I wrap it in ORVANE_CLI_LEAN guards and add a comment saying only the full program runs it. That matches how runDiagnostics and the libical event commands get guarded.

The helper numberOption is probably used only by runMoonImage. Once that function is compiled out, the lean build would warn that numberOption is unused. Marking it [[maybe_unused]] is less noise than guarding it separately, and it stays usable if a text command needs it later. The test Architecture.CliTextCommandsLoadQtCoreAlone should confirm that the lean binary loads no QtGui. moonimage should still run after being handed over.